In the ChaCha20-Poly1305 cipher, building the counter-0 starting state for the precomputed start blocks is slower than it should be. The last row of the local state is filled with four separate 32-bit stores, while the row-pair code that follows reads that state a whole row at a time. The row should be written so that those row reads do not stall.

In StartBlocks, the first three rows of the counter-0 state go from FIV into the aligned local S with 128-bit loads and stores. The last row is written as four scalar words: 0 for the counter, then the three nonce words read with ReadUInt32 at offsets 52, 56 and 60. Those words of FIV were just written one by one by SetIV, and probably by IncrementCounter too, so reading them as words is right, because a wide load over narrow pending stores waits for them. The same trouble happens again inside S, though. ChaChaRowPair and the wider paths read S by rows, so a 128-bit load of S[12..15] lands on four narrow stores that are still in flight.

My fix is to keep the word reads from FIV and put them together in a register with _mm_set_epi32, counter 0 lowest, then store that row with one aligned _mm_store_si128. Loading the row straight from FIV with a 128-bit load would bring back the original stall. The order of the arguments to _mm_set_epi32 is the edge case: word 60 goes first and the 0 goes last. A test should confirm that the start blocks are the same as before for known nonces, for both Needed ≤ 2 and larger counts.